The Duplicates page reaches straight into the navigator's widgets. It locks the status tree and the open-last link one at a time, hides the link itself, and hands the result lists to the navigator's model directly. That ties the page to how the navigator is built inside. The page's scan settings field, which other code and tests read, has the unclear name Search1. The navigator should keep its widgets to itself, so that the page only asks it for what it needs. The scan settings should carry a name that says what they are. Behaviour must not change.

Today DuplicatesPage::buildPage calls ui::lockWhileBusy twice, once on navigator_->jvDupNodes and once on navigator_->lblOpenLast, each time with the matching name string. ExecuteSearchForDuplicates and lblOpenLastClick call navigator_->lblOpenLast->hide(). clearResult and showResultLists call navigator_->nodes->setNodes with FIDListN and imNodes. All of these work only because TNavigator_f declares pnlTrees, jvDupNodes, statusNode, lblOpenLast, vVNodes and nodes in its public section. So the page has to know the navigator's layout: which tree holds the status, which label is the link, and that a NodeListModel sits behind the entries view.

I plan to move those members under private in TNavigator_f and give it three small operations in their place. setNodes forwards the two list pointers to the model; the caller still owns both lists. hideOpenLast hides the label. lockWhileBusy takes the shell::BusyLocks and registers both widgets with the same "jvDupNodes" and "lblOpenLast" names as now, so the busy-lock bookkeeping does not change. The header only needs a forward declaration of shell::BusyLocks, and the .cpp includes the busy_job header. I could instead keep the members public and add accessors, but that leaves the coupling in place. A single lockWhileBusy call keeps "what to lock while busy" inside the navigator, where it belongs.

The page keeps its order of calls: the navigator's locks first, then btnAnalyze and btnAnalyzeTop. In the scan path the link is still hidden after scanProgress hides. In lblOpenLastClick it is still hidden before the status text is set to kStatusDone. Once vVNodes is private, the page can no longer wire a context menu on it itself. So the navigator turns on Qt::CustomContextMenu for the entries view and emits an entryMenuRequested signal with the position mapped to global coordinates through the viewport. That lets the page react to a right click on the entries later without touching the view.

Renaming Search1 to scanSettings touches the missing-folder check, copyCriteria, the digestCache assignment, the scanForDuplicates call and nothingFoundText. It also touches every caller outside the page: the startup wiring that calls Data_f->setSearchSettings, the benchmark window runner, which also copies the settings into its result, the comment in TData_f, and the page test fixture. I also move FFilterList, isOdd, AType, fItemsCount and fItemsSize out of the public state into private, since they are internal, and tidy a few cryptic names (ListBox1, Label4, Addgroups1). Anything else that still reads those fields or the navigator's former public members from outside will fail to compile, so the build is the check here.

For tests, the page test can no longer read Navigator_f->vVNodes. It should look the view up by object name "vVNodes", so it depends on the published name rather than on a member. The existing checks still need to pass unchanged: one entry per name, "photo.jpg" first, and each summary text. That pins down that setNodes still feeds the model. A test that a scan leaves the open-last link hidden, and that the status node and link are disabled while a scan runs, would cover the two other operations. A right click on the entries emitting entryMenuRequested is worth a test once the page connects to it.